The chord section of the voice front end is handled one oversampling pass at a time, unlike the surrounding stages, which already treat both passes together. For each pass it reloads every chord oscillator's double-precision phase from voice memory, advances it once and writes it back, so each block makes two full memory round trips per chord voice. That costs time in a hot per-sample path whenever the chord amount is above zero. The chord stage should process both passes side by side, touching each phase once per block, and produce output and phase state identical to today's.

Today `RenderFront` computes the mix `x` for both passes, and when `k.chord > 0` it calls `WithChord` once per pass. Each call walks the three chord oscillators: it loads `L.chordPhase[j]` at offset `o` as doubles, advances by `inc.chord[j]`, stores it back, converts to float, and builds a blepped saw plus a phase-modulated sine (shifted by `k.chordFm * m / 2π`). Those are averaged, and the result is blended 0.48/0.52 with `x`. Because pass 1 runs after pass 0 has stored its advanced phase, each oscillator ends up advanced twice per block, and pass 1 sees the twice-advanced value.

That sequencing is correct but wasteful: the second pass reloads what the first just wrote, and the two passes can't interleave their float work. I want `WithChord` to take both passes' `m` and `x` as two-element arrays, advance each chord phase twice in registers with one load and one store (through a helper such as `AdvanceTwice` that yields the float phase after each step; if it doesn't already exist it has to be added next to `Advance`), then run the saw/sine math for each pass and update `x` in place. The call site collapses to a single `WithChord(L, o, k, inc, m, x)` under the same `k.chord > 0` guard. I'd rather not just cache the loaded phase in the per-pass version, because the function would still be called twice and the state would leak between calls; pulling the pass loop inside matches how the other stages' data is already shaped in arrays of two.

The ordering must be preserved exactly: pass 0 uses the phase after one increment, pass 1 after two, and the stored value is the twice-advanced one, with any wrap handled as `Advance` already does since I only call it twice in a row. The chord FM term still depends on each pass's own `m`, so it stays per pass; the Blep uses `inc.chordF[j]` for both passes as before. When the chord amount is zero, the phases are still left untouched, as now.

A test should render a block with chord enabled and compare against output from the per-pass version, expecting bit-identical samples, since the arithmetic per pass doesn't change and the double-precision phase steps are the same. It should also check that `chordPhase` after the block equals the starting phase advanced twice per oscillator, including a case where the phase wraps, and that with `chord` at zero both output and phase state are unchanged.